Reading the best score only answers with a number. A missing file, a section with no HighScore entry, and an unusable value all come back as 0, the same as a stored 0. Code that weighs this record against one another copy of the game may have written cannot tell "nothing stored" from "0 stored". The profile tests also parse text by writing it to disk first, and each suite builds its own temporary folder with its own helpers. The score read should say when there is no score. Parsing should be testable on plain strings, and the tests should stay short.

Today the profile tests hang off an OnDisk fixture that calls mkdtemp, keeps private Put and Get helpers, and counts directory entries by hand. The high-score cases write each byte string to Voltaro5.ini and call ReadHighScore(appDir_, warnings), which returns a plain std::int32_t. So the table lists 0 for an empty file, for a duplicate first section without the entry, for "[VOLTARO ZIP 50]", and for every value that draws a warning. Those rows cannot be told apart from a real stored 0, and a caller that wants to merge records cannot either.

I want to split the parsing from the file. A function that takes the profile's text and a path for the message, HighScoreFromProfileText, can return a StoredHighScore that carries an optional score and the warning text. The empty file, the missing entry and the bad values then become none, while the six rows that read a value become real numbers. One is the row whose value is cut at 1023 characters and leaves only zeros, which becomes 0. Another is "-3.5", which floors to -4. The warning text keeps its present shape: "voltaro5: warning: ", then the path, the problem, and "; the best score starts at 0". I could keep the int and add an out flag, but the optional is what the merge needs, and it makes the table read plainly.

Reading a file that cannot be a profile becomes ReadHighScoreFile(path, warnings), which returns std::nullopt. It warns once with "cannot read the file (" followed by the reason: "not a regular file" for a pipe, "Is a directory", and "too large" past kProfileFileMaxBytes. The pipe test keeps its point: the read must not wait for a writer. I fold the pipe, folder and oversized-file cases into one test. For each one, the read gives nothing and one warning, and WriteProfileString fails with a whyNot naming the same reason. The entry's file type is unchanged, the huge file keeps its size, and the folder's names are the same as before, so no temporary file is left.

The temporary folder moves into a shared TempFolder with WriteWholeFile, ReadWholeFile and Names(). It cleans up on scope exit and joins paths with operator/. The save-place tests use it too, and there dir_ turns into a const TempFolder, so a few spots need dir_.path(). The Place helper may need to assign a joined path straight to a string, which depends on what that operator returns, so that still needs a look.

The crash-before-rename test with fork and a FileWriteOps hook leaves this file, and so do the throw-at-rename case, the dangling-symlink and missing-parent write failures, and the mode-keeping round trip. They test the whole-file write rather than the profile format. The save-place suite is shedding its own whole-file write test as well, so these probably belong together with the write code's tests. I need to check they land there, so the coverage of keeping the old file whole and keeping its mode is not lost. The missing-file-is-silent case and the "cannot store the best score" warnings also need a home, probably next to the save-place record tests.

Every caller of ReadHighScore has to be checked against the new optional result. Where the game really starts from 0, it should say so itself instead of relying on the reader's default.